When a data file is opened in "read" mode, calling the raw write routine on that stream should be refused and return 0, leaving the file untouched. Today nothing guarantees a read-only open can't be written through, and a stray write would silently corrupt the user's data.

The test opens the same file in every mode, checks that the blocks are located on the grid, closes the stream, and then compares the file bytes with the snapshot taken before. It does not yet check what happens if a caller tries kvx_write_data_raw on a stream opened with mode "read". Whether the write path looks at the open mode at all still needs a look. If it doesn't, a write there would either change the file or fail in some accidental way. The write routine should reject the call up front, return 0 and probably print a diagnostic to stderr.

I'm adding the check inside the existing loop, only for the "read" mode. It writes one Unsigned16 value of dimension {1, 1}, high byte first, to block 4. I capture stderr so the expected message doesn't clutter the test output. The assertions that follow matter too: kvx_close_data_file must still return 1, and the file must equal `before`. Together they show the rejected write left the stream usable and the bytes unchanged.